When a PDF page is converted to DOCX, a one-line paragraph whose last piece of text sits just past its column's right edge is written unchanged. A typical case is a trailing number drawn a point beyond the page edge. Word then wraps that last word onto its own line, and everything after it moves down, so the layout no longer matches the page. Such a line should still fit on one line: set the text after its last tab slightly tighter. Lines that end inside the column, or far past it, should be left alone.

Today a paragraph built from a single line such as "Code" followed by a tab and "43807" is written with each run's textSpacing exactly as extraction measured it. If "43807" ends at 351 and the column ends at 350, the stored geometry is a point or so wider than the column. A DOCX reader lays the line out again, finds the last word doesn't fit, and wraps it. The fix belongs where the paragraph is written. When the line is a single line with a run tab and its last run overshoots the column's right edge by a small amount, I spread that overshoot across the characters of the text after the last tab and lower its textSpacing to match. That tightens w:spacing for that run only. The run before the tab keeps its spacing, since the tab stop already pins where the last run starts, and squeezing text before it would only shift things without fixing the overflow.

I need a tolerance. A line that ends well past the edge, like one ending at 380, probably means the column bounds are wrong, or the content really runs over. Crushing that text by several points per character would look worse than a wrap, so I leave such a line as it is. A line that ends inside the column, at 349 for example, is already fine and must not change. The exact threshold still needs choosing. It should be a couple of points, not tens.

The test covers all three cases with a paragraph whose column starts at 50 and is 300 wide, and the run after the tab is the last object in the group. For the case a point past, the overshoot is 1.25 points over five characters, so textSpacing drops by about 1.25 in total. The XML should show w:spacing w:val="-5" in the run's properties, followed by its sz and szCs of 20, before the w:t for "43807". In the other two cases the last run's spacing is unchanged. In every case the name run's spacing stays as it was, and the XML still validates.